In generated job posts that are not FAQ-style, a 권유형 recommendation or the 상담형 phone invitation gets tacked on after the closing's last line. The post then trails off past its sign-off. The closing's final line should always end the post, and a test should hold that in place.

Today compose_job_body builds the closing from Closing lines 0, 1 and 2 in one paragraph. It then appends the tone extra: the Recommend line for 권유형, or the phone invitation for 상담형. So the sign-off line (slot 2) ends up in the middle of the paragraph whenever the tone adds something. I'll build the closing as a list instead: lines 0 and 1, then any tone extra, then Closing line 2 last, all joined and stripped. Reordering in place is better than trimming the extras, because the tones still need their sentence.

The test already checks that the last paragraph carries no work words. I'll add a check that, for non-FAQ styles, the body ends with some Closing slot-2 story line once placeholders are filled. Since the post may have passed through friendly_endings, it should also accept the friendly form of that line. FAQ style puts the closing inside a Q&A answer, so it is skipped. Any of the slot-2 variants counts, since I don't know which one was drawn.